In the VELLIX configuration dialog, the firmware Version field is disabled. Tab skips it and a click does nothing, so a screen reader user never hears the firmware version, and F1 cannot open a topic for that field. The field should become reachable by Tab, in visual order between the first control and the language menu, and by mouse, while still looking like a field the user cannot edit. F1 in the dialog should open the help topic for the focused control when that control has its own topic, and the dialog's topic otherwise.

Today the constructor makes Version read-only and also calls setEnabled(false). That second call is what keeps the field out of reach: a disabled widget takes no focus from Tab or a click, so assistive tools probably pass over it and F1 can never be pressed while it has focus. The palette tweak that gives it the greyed "not editable" look only sets the Disabled colour group, because that was the only group the field ever used. keyPressEvent handles only the context-menu key here, so the dialog has no way to pick a help topic that depends on where the focus is.

I will drop setEnabled(false) and keep setReadOnly(true). A read-only QLineEdit still takes focus and lets the user select and copy the text, and it cannot be edited. Once the field is enabled, it is drawn with the Active and Inactive colour groups, so I set the same Base and Text colours in all three groups. That keeps its look unchanged in every state. I also put Version into the tab chain ahead of SpracheMenue, because the chain currently starts at SpracheMenue.

For F1 I want one general rule rather than a case for each widget. I store a help context as a dynamic property on the dialog (5) and on any control with its own topic (Version gets 1). On F1, I walk from focusWidget() up through its parents and stop at the dialog itself. The first positive value wins, and otherwise the dialog's own value is used. Because of the walk, a child inside a composite control inherits that control's topic. If nothing has focus, or no widget in the chain has the property, the result is still the dialog's topic. I accept the event in both branches so it does not travel on to the parent window. Other controls can get their own topic later by setting the property; the handler stays the same.

The keyboard-order test for T_Konfig has to expect Version between B_Abbruch and SpracheMenue. A test should also check that F1 with Version focused asks for context 1, and that F1 on another control such as SpracheMenue falls back to 5. It is worth checking that the field is still read-only and keeps its colours when it has focus.